Every part of the Python layer reaches into one monolithic module-state struct for what it needs: search parameter tables, kind keys, the decimal class, the PSO type, the panic exception. Each component should own and fetch only its own piece of module state. That keeps the pieces decoupled and stops every file from depending on one central header.

Right now `search` gets its parameter tables from `module_state().search_methods`, and it includes the central module_state header to do so. Every other Python-layer file works the same way. Decimal loading, the panic exception, kind keys, `__neg__` interning and the PSO constructor tables all sit as fields of one struct. So a change to any one piece touches a header that everything includes. I want per-component slices fetched by type, using `slice<SearchMethods>()` and `find_slice<T>()` from a state_slice header. The struct stops being a hub, and each owner builds its own piece, as `intern_kind_keys` and `intern_neg_method_name` now do.

In this file the change is small. I swap the include and replace the field access with `slice<SearchMethods>()`. `maximise` still chooses between `max_parameters()` and `min_parameters()`. I still need to check that SearchMethods is registered as a slice at module init. A test should confirm that minimise and maximise still parse keywords correctly after import.